Today the Prometheus metrics endpoint (--metrics-listen) is only available on a run without windows. If you ask for it alongside the windowed monitor, the command line is refused with a message telling you to use --headless or --script. That means someone watching a receiver in the GUI can't scrape the same values and packet counts at the same time, and has to pick one or the other. The windowed run should serve the same /metrics endpoint, on the same address rules, and update it as the poll ticks arrive. The help text should stop restricting the option to headless runs.

Right now the endpoint is wired up only in RunWithoutWindows. There, a MetricsPublisher and a net::MetricsServer are created before the demo starts. If options.metricsListen is set, the server is started with a callback that returns metrics.Text(). On failure the reason goes to standard error and the run exits with 1; on success the URL is printed. ParseCommandLine blocks the windowed path outright: when metricsListen is set without headless, it returns an error string that names --headless. So the limitation sits in two places, the parser refusal and the fact that RunWithWindows never starts a server.

I'd rather not copy the start-and-report block into RunWithWindows. I'll pull it out into a helper, StartMetricsEndpoint, that takes the options, the publisher and the server. It returns true when nothing was asked for or when listening worked, and false after printing the reason. Both run functions then call it and return 1 on false. In the windowed path I'll create the publisher and server after the port choice is settled (including a possible chooser dialog that can return 0) and before StartDemo. That way a bad address fails before any device or the main window is touched, the same as in the headless order. Both objects have to outlive the application loop, because the server thread reads the publisher; declaring them early in the function makes them outlive the later state. Filling the publisher is a separate step. Once the app exists, and only when metricsListen is set, I'll hook PublishMetricsAfterEveryPollTick(app, metrics). Whether that helper already fits the windowed app's type needs a look.

Along with this, I'll drop the parser check and rewrite the --metrics-listen help to say "with or without windows". The command-line test that expected a refusal should now parse "--demo --metrics-listen 9469" and assert that metricsListen is present and headless is false.